After a configuration send, an editor that moves its ID field on to the next device shows a verdict that doesn't say which ID failed. When a send fails or reads back different, the technician can't tell which device needs reprogramming. The verdict should name the ID to redo.

Today CEditorHost::ExchangeEnded always shows the verdict from JudgeReadBack(record) in the editor's verdict label. For editors that move the ID field on after a send (afterConfigSent is set), the field already shows the next ID by the time the verdict appears. A plain "differs" or a timeout verdict therefore reads as if it concerned the ID now on screen. I could make the generic Show take an ID, but Show serves every editor. Most editors don't advance, so I'll branch here. When afterConfigSent is set, I pass the whole record to a VerdictDisplay::ShowOutcome that reads the sent ID from the command frame.

ShowOutcome has to fall back to the plain verdict in four cases: there is no label, the exchange wasn't a SendConfig, the frame gives no parameter set, or a report came back verified. Only a failure should name the ID, with the reason appended when the read-back differs. Two new texts are needed for that. A test should drive a sensor sim that reports a changed CHF and check that the verdict reads "ID 6 à reprendre : …". It should also check that a clean send still reads "Configuration vérifiée".